The payslip window's list is plain and inert. The other list windows (payroll, employees, loans, arrears, decrements) are getting grid behaviour through a shared helper, and the payslips list should behave the same way, under its own "Payslips" label, so that operators get a consistent experience across windows.

Today PayslipWindow sets its model on lvwInfo, hides the vertical header, fixes the row height and sets a resize precision of 50, and nothing more. The payroll, employee, loan, increment and decrement windows now call report::enableGrid on their tables, passing the app's prompter and a title. The payslip window uses the same PayrollTransaction-based month model as the payroll window, so it should get the same treatment. The model already describes its columns through report::Field entries with a Format, which is probably what the grid uses to read values.

I will include reports/report_grid.h and call enableGrid right after setModel, with context.prompter and the title "Payslips". I do it after setModel because the grid probably hooks the model or the header. The existing header setup stays as it is. The employee window dropped its explicit sortByColumn(-1) when it took the helper, so sorting is probably handled inside enableGrid, but I still need to check that. A test should confirm that the payslip list gets the same grid behaviour as the payroll window, and that the "Payslips" label shows up wherever the helper uses it.